The pattern tests need tidying and two gaps closed. Several tests restate what narrower tests already pin down: a whole-document snapshot, a separate case for a colour with no following path, and checks that records outside a definition are refused. They break on unrelated output changes and add little. Meanwhile nothing covers two real risks. A pattern slot left filled by an earlier export could leak its spacing or background into a new definition. After a failed write during a pattern definition, the next pattern's header could land in the wrong place. The suite should be leaner and guard both.

Right now the pattern tests include DotsInAWholeDocument, which builds a full document and compares the whole `%AI3_BeginPattern`…`%AI3_EndPattern` block exactly, plus the fill line after `%%EndSetup`. Most of what it checks is already pinned by the narrower cases: ColoursOpenTileItems covers tile item text, and other tests cover placement in the setup. So any formatting change breaks this test for no new information. The gradient test files have the same kind of whole-document snapshots, and I am removing those as well, so the suite handles this consistently.

ColourWithoutPathStillGetsItsAttributes is really one more row of the ColoursOpenTileItems table. It records a fill colour, draws no path, and expects the item style and a closed tile item. I fold it in as a case in which a red colour record comes with no rectangle. That means adding a colour kind that sets red but suppresses the path, and teaching the loop to skip Rectangle for it. The expected items are the open item with `1.0000 0.0000 0.0000 Xa`, the default style, and the close. This also checks the by-value colour route, not only the black one the old test used.

RecordsOutsideDefinitionAreRefused mixes two things. One is refusing spacing, transform, background and BeginPattern with no open definition. The other is the section-count and table limits. I keep the second part under a name that says so: counts up to 1024 and -1 return 1, and 1025 returns 0, plus the nameless-def check. I drop the outside-definition refusals from this file. Whether they are asserted elsewhere still needs a look before I call this done.

The first gap is stale slot contents. PatternSlot carries columnSpacing, rowSpacing and hasBackground. If a definition does not reset them, values left from an earlier export would turn up in the new pattern's output. The test seeds slot 0 with 0.5 spacings and hasBackground true, then defines tile P over 0,0,10,10 and fills with it. It asserts that the header is followed directly by `%AI3_Tile` and an empty `(0 O 0 R ) @` item, with no background item before it. If this fails today, the definition path needs to clear the slot when it claims it. The test decides that.

The second gap is fault recovery. I include the platform header and inject a write fault for one write. After defining tile A, SetPatternDef for B must return 0 under that fault. Then I clear faults and build B's tile from a black 2×2 rectangle. Finish must still succeed, and the file must contain B's begin line followed by its bounds line `(B) 0.0000 0.0000 2.0000 2.0000 [`. This pins the point that a failed flush must not leave the header-insertion position stale or misplaced. If it does, the code that records where headers go probably has to update only once a write has gone through. I must clear the fault straight after the failing call so it cannot leak into Finish or into later tests.

Both new tests go through ExportSession and Finish rather than poking filter internals, apart from seeding the slot. That keeps them tied to observable output, and it matches how the other whole-session tests here are written.